Today, when a server method returns a dataset (a reader or a data packet), the whole reply frame goes through the generic Qt JSON parser into a QJsonObject, and the client then walks that tree to build a table. For large results this is slow, and it holds the same data twice. The wanted outcome is that table results travel as compact JSON text and the client reads them straight into tables. Everything else about a reply should behave as before. Broken or malformed input must still be rejected with a clear error, and the stream must not be trusted afterwards.

Right now the client reads each frame with `FrameReader::next`, which hands back a parsed QJsonObject. `DSConnection::call` returns only the result array, and `resultTable` runs `wire::decodeTable` on an element of that array. So a large table becomes a QJsonArray of QJsonArrays, and only then a TableData. That double materialisation is the cost I want to remove, most of all for data packets with many rows.

My plan is to split the work. On the wire side, `encodeTableText` writes a table directly as compact JSON text with "kind" first, then "columns", then "rows". `encodeReplyFrame` splices those pre-encoded tables into the reply wherever the result holds a `{"$table": i}` placeholder. On the client side, `FrameReader::nextRaw` returns the frame's bytes without parsing them. A new reader, `parseFrameJson`, walks the text once, builds the ordinary QJsonValue for everything else, and turns any table-shaped object that opens with "kind" into a TableData in `ParsedFrame::tables`. The reply gets a placeholder in its place, and `resultTable` looks the table up by index. I could have kept the Qt parser and only sped up `decodeTable`, but that keeps the intermediate tree, which is the real cost.

The text must stay valid JSON that `decodeTable` still accepts. Then the generic `next` path keeps working on a spliced frame, and an older reader is not broken. For that reason string escaping covers quotes, backslashes and control characters: \n, \r and \t have short escapes, and other control characters get \u00XX. Numbers print as integers when they are whole and below 1e15 in magnitude, and otherwise use the shortest form that reads back to the same double. Non-finite numbers become 0, matching `writeDouble`. The reader must also read a table in another member order correctly, as a plain value, because a table written by Qt's serializer sorts its keys.

Edge cases need care. Int32 columns must reject fractions, strings and anything past 2147483647. Strings in a string column must really be strings. Rows must be exactly the column count wide. Unknown column types must fail, and so must a table object missing "rows". On the JSON side the reader must reject truncation, trailing garbage, raw control characters, bad escapes, lone surrogates, leading zeros, a bare minus, missing commas, and nesting deep enough to blow the stack. When parsing fails, `call` closes the connection and throws `ConversionError`, since the framing may be out of sync. The hello exchange in `Open` now goes through the same reader, because `readFrame` returns raw bytes.

Other code has to change with it. `execute` keeps the reply's tables in `m_tables`, and `resultTable` moves the table out by index and takes the packet flag from the placeholder's "kind". The server side probably needs a look as well, so that it really emits `$table` placeholders for readers and data packets.

The tests need to pin several things down. A table holding every field type, including the int32 extremes, 2^53−1, 0.1+0.2, escapes, a control character, an emoji, a blob and an all-null row, must round-trip through both `decodeTable` and `parseFrameJson` with equal cell values, in both the table and datapacket forms. A spliced reply frame must still parse with the generic `FrameReader`, and a reply without tables must be byte-identical to `encodeFrame`. Plain values such as escapes, numbers, nesting, whitespace and a table in another member order must match `QJsonDocument` exactly and yield no tables. Every malformed case above must fail with a non-empty error.